A mirror run with the delete pass can reach into the other root through a mount point below one of the roots. If a bind mount in the source shows a destination folder, copying can overwrite destination files through it. If a mount in the destination shows a source folder, or a folder turns into such a mount while the run is writing or emptying it, the run can delete the user's source files. A run like that should stop with exit code 1 before it writes into or empties the overlapping place. A mount of a folder outside both roots is ordinary content and should still be mirrored.

The roots tests already cover a snapshot that meets the other root and a source that is replaced or gone mid-run. A mount point below a root is a different case. Its path lies inside one tree, but what it shows can belong to the other tree. The scenarios I care about are a source mount that shows a destination folder, a destination mount that shows a source folder, and mounts that appear while the copy or delete pass is running. Before I rely on any detection, I want a test that fixes what the run does in each of them. How the production code detects overlap, probably by device and inode identity or by mount information, still needs a look. The test should assert outcomes only.

Mounts need privileges, so each row runs inside InOwnMountNamespace. The mounts also disappear when that closure returns, so each check runs afterwards against the real underlying files. The helper returns -1 when no private namespace is available, and then I skip with GTEST_SKIP rather than fail. If Bind itself fails, the closure returns 254. That value matches no expected exit code, so a broken setup reads as a failure and not as a pass.

I am using one table-driven test. Every row has the same shape: build trees, mount, run RunUnattended with the delete pass on, compare the exit code, then check. Each row gets its own prefix, "row1/", "row2/" and so on, so the rows cannot disturb each other in the shared fixture. Each row calls fault::Clear inside the namespace so a fault hook cannot leak into the next row. SCOPED_TRACE carries the row's name into every failure message.

In the first row, src/mnt shows dst/keep, and the source's longer src/keep/f would overwrite dst/keep/f. The check is that dst/keep/f still reads "dst's". In the second row, dst/mnt shows src/photos. The source has no mnt, so the delete pass would treat it as extra and empty it; the check is that src/photos/p.jpg survives. The third row is the control case. A mount of a folder outside both roots must not be refused: it exits 0, and dst/usb/o.txt holds "o".

The other two rows cover a mount that appears during the run, because a check made once at the start would miss it. I use the fault hook At. When src/photos is listed, dst/keep becomes a bind of src/photos, so copying keep/f next would write into the source. When dst/extra/inner is opened for removal, it becomes a bind of src/photos, so emptying it would delete p.jpg. Both rows must exit 1. For the first, src/photos must list exactly p.jpg with "p". For the second, p.jpg must still read "p". The row's mount step returns true, because the bind happens later, inside the run.

The new link handling in DeletePass is nearby but separate: it marks destination folders below a source link so the run never looks through the link. The mount rows do not depend on it. I'll keep the assertions on exit codes and file contents rather than on failure text, because that text may change without the behaviour changing.